The simulated serial device sends paced reply bytes too early. The first byte goes out the instant a reply starts, as if it took no time on the wire. A real UART only delivers each byte once its transmission time has passed. Replies should arrive with realistic timing so that timing-sensitive client code is tested honestly.

Today a paced Output releases byte i at start + i * kByteTime, so byte 0 is due at start itself. In writeDueOutput the count of due bytes is (now - start) / kByteTime + 1, which means one byte is always writable the moment the reply begins. That models a byte departing, not arriving. The reader sees a byte a full byte-time before the wire could have carried it. I want byte i to arrive at start + (i + 1) * kByteTime. So nextDue uses sent + 1, and the due count drops the +1. end() already computes start + size * kByteTime, which now matches exactly when the last byte lands. Before, it was one byte-time after the last write.

Edge cases: just after start, dueBytes is 0 and sent is 0. This should not happen in practice, because nextDue() keeps the thread from writing early. Still, dueBytes - sent is unsigned, so I need to be sure writeDueOutput is only reached once now >= nextDue(). Otherwise it wraps around. Non-paced output and hangUp keep using start unchanged. Tests should pin down that no byte is readable before start + kByteTime, that byte n appears no earlier than (n + 1) byte-times in, and that a thread running late still flushes every overdue byte at once.